The fill pattern type and its names are scattered. The job header defines the enum and parses the list's display texts, while the command line keeps its own name mapping, and the window repeats the literal texts. Adding or renaming a pattern means editing several places that can drift apart. I want one home for the pattern type and all of its text forms.

Right now the job header declares FillType next to FillJob, along with fillTypeFromText, which maps "ALL ZERO", "RANDOM" and "ALL ONE" exactly. The command-line code has its own fillTypeFromName and fillTypeName for "zero", "one" and "random". The main window inserts the same three wide literals and selects "ALL ZERO" by text. Anything that only wants the pattern, such as the new pattern source or the read-back code, has to pull in the whole job header. I'm moving the enum and both text mappings into their own header, engine/fill_type.h. The job header then just includes it and drops the fillTypeFromText declaration, and its definition leaves the job source. The window takes its list items and the default selection from a single list of texts.

The window inserts each item at the top, so the list shows them in reverse. The items must keep their order, and the first text must stay the default. Every caller of the removed functions probably still needs a look so it picks up the new header. A test should pin the exact round trip for both text forms. It should also check that an unknown text returns false and leaves the fillType untouched.